The compiled kernels go into a per-run work directory under TMPDIR, and the SDK's compiler writes into it by path. Today the work directory is made private, but nothing checks the directories above it. A TMPDIR that leads through, or sits below, a directory that another user owns, or that others may write into without the sticky bit, lets someone else control where the compiler's files end up. The run should refuse such a TMPDIR and say why, still make missing TMPDIR levels, and still leave nothing behind when creation fails.

Right now `walk_path` resolves an output path one component at a time, the way the kernel does, and keeps each directory open so nothing is looked up by path again. It already refuses strangers' entries in shared directories. Work directory creation does not use it. It takes a plain path, makes the parent's missing levels, and records what it made as `std::filesystem::path` values for removal. So nothing looks at who owns TMPDIR's directories or the ones above them, and the take-back finds the made levels by path.

I want a second entry point, `walk_directory`, that runs the same walker in a stricter mode. Every directory it stands in along TMPDIR's way, links included, must belong to root or the run's user. The directory it ends at, and every directory above that up to the root, must meet the same rule. Any of them may be writable by others only if it is sticky. That rule reports two new stops: `ForeignDirectory` when the owner is wrong, and `OpenDirectory` when the directory is writable and not sticky. Reaching the directories above the end goes through "..", so I'm exposing `up_to_the_root` with a visitor callback and not re-walking names. Missing levels are made with mode 0755, whatever the umask. Each one is recorded as soon as it exists, as a `MadeDirectory` holding its parent descriptor and its name. That way a failure, or memory running out halfway, can take them back through descriptors. The walk only makes a level where the lookup failed with ENOENT and there is no stop. Any other reason it cannot reach or make a level surfaces as "create directory {path}: ...".

Group write needs care. A group-writable directory whose group is the owner's private group adds no one, so the implementation should accept it. It should reject any other group-writable, non-sticky directory. A sticky, world-writable /tmp owned by root has to pass.

The creation side becomes `WorkDirectory::create`, which takes the caller's descriptors. It refuses with "TMPDIR " followed by `stop_text`, and makes the 0700 directory through the descriptor the walk ended on. Tests should pin down these cases:
- a foreign-owned directory on the way or above it is refused;
- a world-writable non-sticky directory is refused, and a sticky one is accepted;
- missing levels come out 0755 under umask 0;
- a failure after levels were made leaves none of them behind.